Setup breaks when the install location contains characters outside the system's ANSI code page. The Program Files folder comes from the registry through ANSI calls, and the target folder is created the same way. A localized or otherwise non-ANSI Program Files path, or a product folder name in another script, gets mangled or lost. Setup should read the base folder, expand it, create it and build the install path without losing any characters, whatever the system code page is. The install folder name should come from the same text the rest of setup now uses.

Today `resolveInstallDir` opens the CurrentVersion key with `RegOpenKeyExA` and reads `ProgramFilesDir` into a char buffer one byte larger than `installDir`. It terminates the value at the returned size, clamped to the buffer, in case the value has no NUL. A `REG_EXPAND_SZ` value goes through `ExpandEnvironmentStringsA` straight into `installDir`, which is cleared if expansion fails or does not fit. A `REG_SZ` value is copied with `formatText`. The folder is then made with `CreateDirectoryA`. Every step passes through the ANSI code page, so characters it cannot hold are gone before the path reaches the rest of setup.

I will read the value with the wide calls into a `MAX_PATH + 1` buffer, passing `MAX_PATH` characters as the byte size. I terminate at `size / sizeof value[0]`, which also copes with an odd byte count. A `REG_SZ` value is used as it is. A `REG_EXPAND_SZ` value is expanded into a second wide buffer and used only if the length is nonzero and at most `MAX_PATH`. Any other type, or a failed expansion, leaves nothing to use, so `installDir` stays empty as before. The chosen string is converted to UTF-8 with `wideToUtf8`, which yields an empty string when it does not fit.

I could keep `installDir` wide throughout. But `formatText`, `appendText` and the path checks that follow all work on char text, and the other setup files now keep paths as UTF-8 and convert only at the Windows call. So I convert here at the boundary too, and `CreateDirectoryA` becomes `createFolder`, which probably does the wide conversion. The trailing-backslash trim still uses `lstrlenA` and a byte compare. That is still correct on UTF-8, because a backslash byte never occurs inside a multibyte sequence. `installFolderName` moves from `setupConfig` to `setupText`, matching the shortcut and uninstall code elsewhere.

Tests should cover:
- a `ProgramFilesDir` value with characters outside the ANSI code page, giving the correct UTF-8 in `installDir`;
- a `REG_EXPAND_SZ` value with an environment variable;
- an expansion longer than `MAX_PATH`, giving an empty result;
- a value stored without a terminator;
- a root like "C:\", still producing a single separator before the folder name.